dorvuConf accepts some `--gateway` values that look like HOST[:PORT] but name a host the client library will not take, such as `[]:1`, `::bad::`, `a b` or `127.0.0.1:1:2`. On a machine without a display, the program then aborts in Qt startup. It should reject them like any other bad gateway: print `dorvuConf: --gateway: not HOST[:PORT]` and exit with code 2.

The usage test already checks that malformed gateways such as an out-of-range port or an empty value exit with code 2 and print "--gateway: not HOST[:PORT]" without needing a display. The argument check is probably looser than the client library, which refuses hosts like an empty bracket pair, a bare colon-ridden string, a host with a space, or an address with two port separators. Those values pass parsing, so the program goes on to start Qt, and without a display it aborts instead of printing usage. The check needs to reject everything the client library would refuse, ideally by using the library's own host validation rather than growing a separate rule set that could drift from it.

The test should cover each of these four hosts, three in the separate-value form and one in the `=` form, and assert exit status 2 with the full prefixed message. nolixctrl shares this gap, so its command-line test gets the same cases and traces the last argument as this test already does.